The LV2 editor reacts to a host's control port value in its own way. It sets the parameter, calls OnParamChange and then moves the control. The plug-in applies the same kind of value by a different path, which clamps the value and leaves the parameter unchanged when the value is not a number. The two sides can therefore disagree on what a host value means. A value from the host should be applied the same way wherever it arrives.

Separately, the lookup of host features is written out again in the editor, the plug-in and the state code. One shared lookup is wanted instead.

Today the UI's PortEvent takes the port as a parameter index when it is below NParams. It copies the float, calls Set on the IParam, then OnParamChange, then SetParameterFromPlug on the graphics. Anything past the parameters is treated as an audio port and ignored. The plug-in's private ApplyControl does the equivalent for control ports during Run. Its documented behaviour is to clamp and then call OnParamChange, so the order and the handling of odd values already differ from the editor's. I am not certain that IParam::Set clamps or rejects NaN, so I should not rely on it. The plain fix is to have both sides go through one routine.

I'll make that routine public on IPlugLV2 as SetParameterFromControl. It clamps, leaves the parameter alone for a value that is not a number, hands the value to the editor, and then calls OnParamChange. PortEvent then keeps only its guards: the handle, format 0, a buffer of sizeof(float), and a port below NParams. After those it calls the routine. This needs mModel to be usable as an IPlugLV2, which I still need to confirm. Run's callers of ApplyControl move to the new name. The comment says the caller holds the mutex when needed. I should check whether the UI side needs the lock or runs on a thread where it does not.

FindFeature is written out in three places: an anonymous namespace here, another in the plug-in source, and an inline loop in the state code's FindMap. I'll give IPlugLV2 a static FindFeature and have all three use it. The local copy here goes. The <string> include goes too if nothing else in this file uses std::string, which I should check. The header slot that MainChannelIO and ChannelIOFragment held becomes free, since those can turn file-local in the plug-in source.

A test should send PortEvent values above the maximum, below the minimum and NaN for a parameter. It should check that the clamped value reaches the editor, that NaN leaves both the parameter and the control unchanged, and that OnParamChange fires. It should also check that a port index at NParams or beyond, or a wrong buffer size, does nothing. For features, the parent, resize and touch lookups should still find their data, and a null features array should give null.